The idle-cost measurement tool reports CPU time as a share of one core, the audio thread's share, and heap calls per 16 ms on the message thread. CPU percentages swing with how loaded the machine is, so comparing runs across machines or busy periods is noisy. We want a further figure in the report that counts how often the process's threads wait, per second, across all threads. Each timer callback and message costs some of these waits, so the figure tracks wake-ups steadily, whatever else the machine is doing.

Today the measurement window takes a getrusage snapshot at the start and another at the end. From these it computes user and system seconds, then reads the audio thread's CPU seconds and counts heap calls. The result struct holds wallSeconds, userSeconds, systemSeconds, audioSeconds, heapCalls and the per-thread list, and run prints each figure as a named line. CPU time is the only measure of wake-up cost, and it depends on clock speed, cache state and contention. A change that only cuts timer wake-ups can be lost in that noise.

The same two rusage snapshots already carry ru_nvcsw, the count of voluntary context switches. That is the number of times a thread gave up the processor to wait, and it is largely a count of wake-ups rather than of time. Taking the difference between the two snapshots costs nothing new: no extra syscall, and no per-thread bookkeeping such as the audio thread's cpuSeconds. I store the difference in a long field, waits, next to the other results. ru_nvcsw is a long, so no conversion is needed. I print it as waits_per_second, divided by the same wall time as the other rates, with one decimal place. I put the new line after the CPU lines and before the heap line. The header comment needs a matching entry that says the count covers all threads and barely depends on machine load.

One edge case: the count includes the audio thread's waits when one runs, and those of any helper threads, so readers should not take it as a message-thread figure. Anything that parses this output probably needs a look, since it gains a new line. A test should check that the line is present and that its value is non-negative and finite. With a timer running, it should also come out above zero.